Once the pcapng capture file is closed after a failed write, the next chunk should reopen it and start a new section, but today that depends on the file keeping its name. A write that fails part way must also never leave a partial block, because Wireshark reads only whole blocks.

Today OpenRegularFileToAppend takes only the QFile and reads the path from file.fileName(). Here that means a QFileInfo check on the name, then EnsureParentDirectory, then an ordinary buffered open for append. The POSIX version opens the file through a descriptor, and a QFile opened that way keeps no name of its own. So the name is not a reliable source for a later reopening. I'll have the caller pass the path every time, as TrafficCapture now does with FPcapngPath. This version then calls setFileName(path) just before it opens the file.

I'm also adding Unbuffered. TrafficCapture collects each chunk, writes it in one call, reads size() beforehand, and on a short write uses resize to cut the file back. That only works if the bytes go straight to the file instead of sitting in QFile's buffer until a flush.

The header comment and both platform versions need to change together, and every caller needs a look. A test should check that a path naming a directory is refused, and that a closed file reopens from the given path.